Every property-value class (2D, 3D, lighting, placement) opens its CopyMaskedTo with the same hand-copied block: check the target's class, and on an unmasked copy copy everything and set all mask bits. The object's Take* getters repeat one another the same way. Fold these repeats together so the rule lives in one place and the classes cannot drift apart. Behaviour must stay the same.

Right now each CopyMaskedTo casts the target with SameClass<T> and its own check-line number (539 for Prop2DVal, and 874, 972 and 1159 for the others). If masked is false it assigns *this, sets to.mask to -1 and returns. Otherwise it copies the fields whose mask bits are set. That opening is copied word for word into four classes. SObj's four Take* methods are likewise identical: CopyMaskedTo(value, false), then ClearMask. I'll add a template next to SameClass that does the cast and the full copy. It returns null when the copy is finished and returns the target when the caller still has to do the masked fields. A null return is clumsier than a bool plus a reference, but it keeps each caller to three lines and hands over the typed reference directly.

Each class must keep passing its own check-line number, or the class-mismatch reports will change. The per-field masked copying stays in each class because the fields differ. For SObj, a small template in an anonymous namespace takes the place of the four Take* bodies. Tests should confirm three things: an unmasked copy gives an equal value with mask -1, a masked copy touches only the marked fields, and a Take* call leaves the mask cleared.